The benchmark and test helper sources are formatted inconsistently. Some calls wrap early, some lines overflow, namespace-closing comments use one space, and brace placement varies. Bring them in line with the project's formatter style so that diffs stay clean and reviews stay focused on real changes.

In CostInChild, the child process times the work and measures the growth in ru_maxrss. It then writes a line "%.3f %ld %s" into the pipe. The duration computation is split over two lines, though it fits within the project's wider column limit. The snprintf call breaks its argument list before the last argument instead of wrapping after the assignment. The other benchmark sources have the same drift. Their closing namespace comments have one space before the slashes, some function braces sit on the same line, printf arguments wrap early, and an include block has a stray blank line. This probably comes from an older column setting.

My plan is to re-run the formatter rather than hand-edit, so every file follows one consistent layout. This is purely whitespace. The timing, the rusage difference, the truncation to sizeof line minus one, and the _exit(0) all keep their behaviour. No test needs to change. It is enough that the code builds and that a formatter check reports no further differences.